The report engine should not depend on Quillo's print window or its input dialog, so that tools and tests can run reports with no window. Quillo itself must keep working as it does today: its print form shows the output, and a report's QUERY still asks the user.

Right now main gets the print-form adapter, FormPrintOutput, from the engine's ReportOutput.h. That header forward-declares TFormPrint, which ties the report library to Quillo's window code. The engine tests also pull in PrintForm and InputDialog. I am moving the adapter into Quillo's own FormPrintOutput header and source. The print-window headers are moving under print/window, so every includer of PrintForm, MailForm and PrinterSetupFile needs its path updated. I also need to check that no remaining include of the old path is left.

Once the engine has no dialog of its own, a QUERY with nobody to answer it keeps its values and the run goes on. So main must set engine.ExecuteInputs to a Quillo-side function that runs the Quillo input dialog and copies the fields back only on OK. Without that, Quillo would quietly stop asking. The test harness Program needs the same assignment. An engine test should check that a windowless QUERY keeps the parameters and finishes once. The print-form Busy checks no longer belong in the engine tests and probably need a home next to the adapter. Those checks are that a run with output leaves the form busy and visible with its copies, and that a script error or a cancelled query leaves Busy following visibility.